The lock now has a release mode that goes plain, then switching, then fenced, and back to plain after a run of fenced releases. The stress suite never drives that cycle under contention. In normal runs the return to plain takes too many releases to repeat. We need a stress case that makes the mode flip back and forth many times while releases race with it, so that lost wake-ups or hangs show up.

In the stress suite, hammer_one_lock runs with many threads or short sections, and the first counted takers barrier constantly. That workload covers the barrier. It does not cover the new per-lock mode in word 2. order_releases moves the mode 0 → 1 → fenced. release_fenced counts fenced releases with a compare-and-swap and drops back to 0 at the last of xlock_detail::fenced_releases, which defaults to 1u << 16. At that default, a run almost never gets back to plain and into a second switch. So the races between a taker's switch and concurrent releases (a release seeing 1 and fencing, a CAS losing to another release or to a reset) go untested.

I'll add a parametrized XlockStress case that lowers fenced_releases to 64. It calls hammer_one_lock(3, 150000, 16): few threads, so slow acquisitions are rare and mostly first counted ones, and many iterations so the mode cycles many times. The test then restores 1u << 16 so later tests see the default. fenced_releases is a plain global read by release_fenced, so the override takes effect at once. Failure shows as a hang or a wrong count, which the existing helper probably checks.